The per-key voices live inside the shared engine state that the user-interface side also reads and edits. Loading a bank, changing a parameter, or reading state from the editor therefore touches the same memory the audio thread is playing from. The goal is for the audio thread to own its playing voices outright, and to take model changes only when it renders or processes MIDI. Live playback should then never race with edits.

Right now render, renderKey, noteOn, noteOff and the all-notes-off controller handling all index s.voices on the shared EngineState. The render guard checks s.buffer.left and s.buffer.right directly. Because voices sit in that state, anything the UI side does to the state also reaches what the audio callback is walking. I want voices held by the Engine itself, as an owned array voices_. cutAllGrains then takes a Voice pointer and loops to kRowCount instead of ranging over the state. Tests can read a key's voice through a voice(key) accessor.

render and processMidi both return early when voices_ is absent, probably an engine used only as a model on the UI side. When voices_ is present, they first call followSilenceRequests so a pending request from the UI side is honoured before any sound is made. The buffer check becomes s.buffer.playable(), because the buffer is now a view rather than raw pointers. The bank tests need to play and render through an audio-thread helper and read voices from the playing engine. A test should pin down that a held key survives a refused bank header. Another should check that an out-of-table delay-range value still silences key 50 without being stored.